When a server sends a reply header longer than the HTTP client accepts, the failure seems to surface as the client running out of memory. That misleads anyone reading logs or DataHost dispatch errors. The failure should instead say that a reply header is longer than 102400 bytes, the most this client takes. It should stay a transport error, and the client should keep serving later requests.

libcurl caps a single header line at 100 KiB, which is the 102400 in the wanted text. When a header goes past that, it fails the transfer with a code our client probably turns into a generic out-of-memory message. That reads as a fault on our side, not as a reply we refused. The fix belongs where the client maps curl results to errors. The over-long-header case needs its own message, and it must still wrap ErrTransport so callers that test Is(err, ErrTransport) behave as before. I'd rather detect this case at that mapping point than pre-scan headers in our header callback, since curl already enforces the limit. The limit number should appear once, next to the message.

For the test, I'm adding a route, /status/400-long, that answers 400 with an X-Err header of 200 KiB. The test asserts three things: no reply comes back, the error is ErrTransport, and the full message is Get "<url>": followed by the new text. A second Get to /status/500 on the same Client must succeed and carry X-Err "broken". That shows the failed transfer leaves no broken handle behind. Dispatch tests elsewhere rely on the same text to treat this as one failed station attempt, so the wording has to match exactly.